With -t, captured bytes are stamped with JACK's frame time in the capture thread, and that clock drifts when the server is disturbed. The process cycle also must not take link_lock. Capture times should come from the monotonic clock that all three threads can read cheaply. The cycle then turns them into frame times itself.

The timing ring file today gives the two timing threads a shared nap built on clock_nanosleep with CLOCK_MONOTONIC, capped at nap_limit_ns. It has no way to read the clock. The capture thread stamps each chunk with a frame time. The tests stamp their own arrivals with jack_frame_time, and that estimate moves against the monotonic clock when the dummy server runs late. I want every time in the rings to be a monotonic reading, so I am adding one small helper beside nap: it reads CLOCK_MONOTONIC with clock_gettime and returns nanoseconds as int64. The header comment should say that the rings carry monotonic times.

Because the process cycle will call this too, it has to stay free of system calls. clock_gettime on the monotonic clock is served from the vDSO on Linux and from the shared page on FreeBSD, so the realtime audit should stay clean. I note that in the file comment. The conversion from a monotonic moment to a frame time belongs in frame_stamp.h, not here. The audit should still count no forbidden calls in the cycle, and the clock-tick spacing test should stamp by the monotonic clock.